The StringCchPrintf tests are split in two: one checks each conversion with its width and flags, and the other, filed under a different suite name (StringCch), checks cutting at the buffer bound. Both feed the same kind of case table. The first table also carries a couple of cases that only repeat what neighbouring cases already prove. I want a single StringCchPrintf test that covers every conversion and the cut at the bound, without the repeats, so the suite stays short and each case earns its place.

Right now there are two tests for one function. StringCchPrintf.FormatsEachConversionWithWidthAndFlags runs a RunTextCases table of format strings, buffer sizes and expected text. StringCch.PrintfCutsAtTheBoundAndSaysSo runs a second table of small buffers that expect the text as it fits, plus STRSAFE_E_INSUFFICIENT_BUFFER whenever it is cut, held in a local kShort. The suite names differ, so a filter on StringCchPrintf misses the truncation cases. Because both bodies are just RunTextCases over a list, splitting them adds nothing.

I will fold the truncation cases into the first table, hoist kShort to the top of the merged test, and rename it FormatsEachConversionAndCutsAtTheBound. A short comment will say that the cases cover each conversion with its width and flags, then the cut at the bound, which the result reports. I could have kept two tests and only renamed the second into the StringCchPrintf suite. But one table reads as one specification of the function, and the cut cases still sit together at the end, so they stay easy to find.

While merging, I will drop two redundant cases. "%s %s" with "a" and "bc" adds nothing: "<%s>" already covers %s, and "%s=%d (%x)" covers several arguments with literal text between them. "%02d:%02d" with 7 and 5 repeats zero-padding, which "[%05d]" and "%04x" already pin, and the multi-argument path is covered elsewhere. Every other case stays as it is, including the negative zero-padded "[%05d]" with -42 and the width-overflow "[%2d]" with 12345.

The merged test still has to pin what the two pinned before. It must check each conversion (%s, %d, %i, %u, %lu, %x, %c, %%) with width, '-' and '0' flags. It must check that a buffer exactly large enough, such as 4 for "abc", succeeds. It must check that one unit too small cuts the text and returns kShort, and that a buffer of 1 yields an empty string and kShort. Since the rows move unchanged, the expected strings and results should carry over as they are. In the same pass I am trimming other overlapping tests, such as the main-window ones that repeat what the layout and window tests already cover.